When the program or its start-up benchmark is launched with no graphical display available, such as over plain SSH or in a headless CI job, Qt fails at start-up with an unhelpful platform-plugin error. We want to detect that situation beforehand so the caller can report it clearly and exit instead.

The shared set-up code only configures an already-built QApplication. PrepareApplication sets the name, icon and locale decimal separator. Nothing checks beforehand whether Qt can reach a display, so a headless launch dies inside the QApplication constructor with Qt's own platform-plugin message. I'll add a check that callers can run before building QApplication. It counts a display as reachable if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or if the arguments from argv[1] onward contain "-platform" or "--platform". An empty variable counts as unset, since an empty DISPLAY is just as useless.

I could ask Qt itself, for example by probing the available platform plugins. But that needs Qt state before QApplication exists, and it could trigger the very failure we are trying to avoid. The environment and argument test is simple and deliberately generous. If the user passes an explicit platform such as offscreen, the check trusts them. The main program and the benchmark probably both need to call this check and print a message, which still needs a look. Tests should cover empty versus unset variables, each variable on its own, both spellings of the flag, and the program name at argv[0] being ignored.